The sources use two brace styles. Function bodies sometimes open their brace on a line of its own and sometimes on the signature line. Some one-line bodies are packed onto the signature line. Some declarations and expressions run past the width the rest of the code keeps to. We want one consistent layout everywhere: opening braces attached to the signature, short bodies on their own lines, and long signatures and ternaries wrapped. Behaviour must not change. The aim is to make diffs and reviews quieter.

In this header, the CWindowMessageEvent constructor puts an empty body on separate brace lines. AsWindowMessage opens its brace on a new line and squeezes its condition and first branch onto one long line. ReceiverOf and HandleOf are written with the whole body on the signature line. The SendWindowMessage declaration is one long line. The matching definitions of PostWindowMessage and SendWindowMessage, and functions in the recorder, UI, and hex loader files, show the same mix. The result is inconsistent style, not broken logic.

I'll apply a single rule across all of them. An opening brace goes on the signature line, and an empty constructor body collapses to {} after the initializer list. Non-empty one-liners outside the class body get their body on its own line. Anything too long wraps: parameters align under the first parameter, and a ternary breaks before ? and :. This is about layout only. Every signature, parameter type and default, and every expression keeps exactly the same tokens, so the header declarations still match the definitions in the other file. I'll keep the comments where they are. The other changed files follow the same rule, and I'll probably configure the formatter so new code stays consistent. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing moved except whitespace.